The ZIP extraction benchmark prints only the entry count and the elapsed seconds. It says nothing about how much memory the extraction used. ZIP package extraction needs the same memory check now being added for 7z packages. The benchmark should also report the process's peak working set and peak pagefile use, in bytes, on the same output line that tools/bench-zip.sh reads.

Today wmain times one Utils::UnzipFile of the archive into the destination. On failure it prints "extraction failed" to stderr and returns 1. Otherwise it prints "%d %.6f", the entry count and the seconds. The 7z side is getting a bound on the LZMA2 decoder's memory, because a large entry could cost about a gigabyte. I want the ZIP benchmark to report in the same form so the two package formats can be compared and memory regressions become visible.

I'll take the peaks from the shared helper in tests/process_memory.h, the one the 7z benchmark uses, rather than query the process a second way here. It returns workingSet and pagefile, which I print with %zu after the seconds. The peak is read after extraction succeeds, so it covers the whole run. The header comment has to describe the four fields. The --steps mode keeps its own output. tools/bench-zip.sh probably parses only the first two fields and still needs a look to make sure the extra columns don't break it.